Today a CLAP host that hands Lantern a state chunk it cannot read is told the load went fine. The processor just ignores the chunk. A refused chunk should make the host's load fail, so the host does not believe a broken or truncated session was restored.

At present setStateInformation returns void. When a chunk is null, empty or unparseable it simply returns, and the CLAP wrapper's loadState, once it has passed a non-empty state to the processor, always carries on to rescan parameters and report success. JUCE's AudioProcessor interface has no way to report a refusal, and I don't want to change that base class. So I'll add a small mix-in interface that the processor also inherits, with a loadStateChunk returning bool. The wrapper can dynamic_cast to that interface and fall back to setStateInformation for processors that lack it. LanternAudioProcessor's header gains the include, the base class and the override. setStateInformation becomes a thin call to loadStateChunk that ignores the result.

The refusal rules belong in loadStateChunk. It should reject a chunk with the wrong magic number, a stated length of zero, or a stated length longer than the bytes actually there. It should also reject text nested deeper than Lantern's documents are, and anything that does not parse. Tests should check that each of these returns false and leaves the saved state unchanged, and that a valid chunk still returns true and round-trips exactly.